On the ADAS event settings page, the buttons for setting the bonnet line and horizon, and for setting the pedestrian-warning (PCW) area, do nothing when clicked, so users cannot calibrate these values from the page. Each button should open the matching calibration dialog, prefilled with the page's current values. OK should bring the picked values back into the page, so they show in the fields and are saved. Cancel should leave everything unchanged. The DSM page's manual head-area detection button has the same gap and should behave the same way.

Today `OnSetBonnetHorizon` and `OnSetPcwArea` in `CDlgSetEventAdas` are empty, so the buttons are dead. Both calibrations are done by the bonnet Y-position picker, opened in two modes. I'll build that dialog in `BonnetHorizon` or `PcwArea` mode with `window()` as parent and seed it from the page's members. I run it through `ui::RunModal` instead of calling `exec()` directly. The seam lets a test hook the modal, inspect what the dialog received, fake the user's picks and return Accepted or Rejected without a real event loop. Anything other than Accepted returns early, so Cancel leaves the members alone.

For bonnet and horizon, I pass `m_nBonnetY` and `m_nHorizonY` in, copy them back on OK, and call `ShowBonnetHorizon` so the edits show the new values. The PCW area is more delicate. I call `ClampPcwArea` first so the dialog never gets an out-of-range box. The picker works in half the page's pixels, so the box is the left edge halved, to the halved left edge plus the halved width, with its bottom on the halved bonnet line and its top 175 above that. The bonnet Y goes in unchanged, probably so the picker can draw the line. On OK I take the width and left edge as the dialog reports them, without doubling, which means the dialog probably converts back to page units itself. That needs a look in the dialog before I rely on it.

The DSM page's `OnManualDetect` gets the same pattern with the head-area dialog. It passes the head area, yaw and pitch in, copies them back on OK and calls `ShowOffsets`. The ADAS test should be data-driven over both buttons and OK or Cancel. It should check the mode and inputs the dialog received; with bonnet 500, width 500 and left 100, the box is 50, 75, 300, 250. It should then check the bonnet and horizon edit texts and all four saved keys, which change only in the matching accepted row.